When an editing action cannot allocate the backup copy it needs for undo, the run should stop cleanly. The document's samples must stay exactly as they were, nothing should land on the undo history, and the user should see only "メモリ容量が不足しています。(-201)" with the action returning -201. Separately, rebuilding the displays must regenerate the quarter-size image for the current entry and for every entry on both the undo and redo stacks, with a single refresh message to the view. Low-memory failures must not corrupt data, and stale previews must not survive a refresh.

Two behaviours need to be pinned down. The first is what an action does when the undo backup cannot be made. The document has to reject the action before it touches the samples. It should return -201, show one message box with the out-of-memory text, and leave UndoCount at zero. I probably need to check the path in ActionExecute where the snapshot is taken. If the backup is taken after the transform, or if a failed allocation is ignored, the samples get modified with no way back, or a half-built entry gets pushed onto the undo stack. The fix is to make the backup first, treat its failure as fatal for the run, and map it to -201, not to some generic error.

To force the failure in a test I want the block allocator to fail on demand. A hook that fails every block is the simplest way, and I need to check whether the memory block layer already offers one or has to gain it. The test must clear the hook straight after the call so the fixture's teardown and leak checking still work.

The second behaviour is RefreshAllDisplays. It probably rebuilds only the current entry, or only part of the history. To test it I build history with two resizes and then, probably, an undo through action 0, so both stacks have entries. Next I free every quarter image, refresh, and expect exactly one UM_REFRESHVIEW. Every entry in both stacks should then have its image again. Sending one message, not one per entry, keeps the view from redrawing repeatedly.